Listing a large store with "files/list/get" leaves the service holding far more memory than it needs afterwards. With some 50,000 files, the answer's text is around 9 MB. The process stays much larger once the answer has gone, probably because the allocator keeps about 90 MiB it no longer uses. A long-running service that answers such lists now and then should not keep growing. Within 10 s of the answer, its resident size should be back within 16 MiB of what it was before the request.

A list of a big store builds many small blocks, one set per entry. It also builds the answer text and its copies, which are large. Once the answer is sent, all of that is freed, but the freed memory probably stays in the allocator's heap instead of going back to the system. I expect the large copies to sit in the heap as well, because an earlier large allocation can raise the allocator's mapping threshold. So the resident size stays high. Whatever makes the service give that memory back after a big answer still needs to be checked against this case.

To pin this down, I want a test that reproduces the case at scale. It writes a zip of 50,000 empty entries named "L%05d.FA790.3" and lays it down under FA790. It starts the service with its batch and takes the resident size before the call, then resets the peak so the high-water mark belongs to this request alone.

The test then calls "files/list/get". It asserts that the call completed and that the data holds exactly 50,000 entries. Next it waits, through residentOnceAtMost and a scaled 10 s, for the resident size to fall to at most the earlier figure plus 16 MiB. A fixed sleep would be slow when things work and could be too short on a loaded machine, so the test waits for the limit instead.

Edge cases: under ThreadSanitizer the memory figures mean nothing, so the test skips there. Where figures are not comparable, it only reads and prints them and asserts nothing about them. Whenever it is not skipped and the answer's checks pass, it prints the before, peak and after figures, so a regression shows its size.